When a write is refused because a value does not fit its column, the user sees the generic Jet text "El campo es demasiado pequeño…" with no hint of which field overflowed. The message should name the offending field as TABLE.COLUMN, in the form "El campo 'USUARIOS.NOMBRE_USU' es demasiado pequeño…". On a form with many fields, this lets the user see right away what to shorten. The tests that check database refusals should expect the named message.

Today sqliteError in the error mapping turns a SQLITE_CONSTRAINT_TRIGGER whose message equals kFieldTooSmallSignal into jetError(dberr::Unspecified, kFieldTooSmall), a fixed text. The triggers that enforce declared sizes raise only the bare signal, so the field name is lost. I extend the signal so it can carry a suffix after a colon, as in "jet:field-too-small:PAGADORES.NOMBRE_PAG". The mapper keeps the exact-match branch for the bare signal, since SQLITE_TOOBIG and old triggers still produce the nameless text. It adds a prefix check on the signal plus ':' that cuts out the remainder with mid and formats a named message. Doing it this way keeps the mapping of codes to text in one place rather than spelling Spanish out inside every trigger. The size-enforcing triggers probably need to append their TABLE.COLUMN to the signal, and that still needs a look where they are generated.

In this refusals test the shared constant becomes a small helper that takes the field name. Each case then expects its own column: USUARIOS.NOMBRE_USU for the 60-character name, FACTURACION.MES_FACT for -1, 256 and 300. That pins down the exact text for each column. The declared-sizes test moves from a refused boolean to the expected field name, with null meaning the write is accepted. The DbErrors mapping test covers both the bare signal and the suffixed one.